When the program asks the desktop which browser is the default, it runs xdg-mime as soon as the question first comes up. xdg-mime is a script that starts several processes, and these compete with the window's start for the processor, so startup feels slower. The query should not hold up the window appearing.

Right now the first call to XdgDesktopBrowser::whenKnown sets m_asking and then at once creates a QProcess owned by the application to run the query. Later callers see m_asking and only wait for the answer. The cost comes from xdg-mime itself. Being a shell script, it forks several processes, and because whenKnown is probably first reached while the window is being built, that work lands right on top of startup. The answer is not needed at that instant, so I want to postpone the query, not change how it is made. I'll move the process-launching code into a private ask() method and have whenKnown schedule it with a QTimer::singleShot after a fixed delay (kAskDelayMs, 700 ms), declared in the header next to ask().

The timer's context is QCoreApplication::instance(), not the caller's context, because the single query serves every waiting caller. A context that goes away early must not cancel the query for everyone else. m_asking is still set before the timer starts, so repeated calls during the delay do not schedule a second query. I probably need to check that ask() does no harm if it runs after the answer is already known. A test should pin down three things. No process starts while whenKnown returns. Exactly one query runs after the delay, however many callers there are. And every queued answer is delivered once it finishes.